The command-line `uninstall` and `report-dir` commands run on any instance the name finds. The main window is stricter. It hides "Uninstall" and "Rep utvonal" unless the settings file names the SAP Business One common database Sbo-Common, and it greys them out for an instance with no version installed. So the CLI can do things the window would never allow.

Both commands should refuse in exactly those cases. Each refusal should name the window item, say on stderr which of the two conditions is missing, and exit 1 without touching anything. `upgrade` should stay available wherever the window offers it.

Right now `Uninstall` and `Upgrade` both go through `RunOnDatabase`. That function calls `StartOnInstance` on the caller's window session to select the row for `database`, answers the questions, and invokes the window's member command directly. `ReportDirectory` does the same selection and then scripts the rep-ut dialog. None of these paths asks whether the window would let the user reach the action for that row. The window keeps visibility and enabled state per action, but the CLI calls the `Execute` handlers behind its back. That is the cause: the CLI bypasses the UI's own gating rather than checking it.

I don't want to rebuild the rules in the CLI, for example by testing `settings.commonDatabase` against `kSboCommon` and reading the version column myself. That would copy logic that already lives in the window and would drift from it. The window state is the authority, so I'll give `TfrmFo` an `Offers(ActionId)` that returns visible && enabled. A hidden action can't be reached by menu or shortcut even if enabled, so both flags must hold. In the CLI, a helper `Offered` checks this after the row is selected. Only the error message looks at the reason. If the action isn't visible, the cause is the listing mode, and I report `kSboCommon` against the common database the settings actually name. Otherwise it is visible but disabled, which means no installed version, and I quote `instances::kNotInstalled`. The caption comes from `GetAction(id).caption`, so the text matches what the user sees. The database shown is the trimmed `CurrentDbname`, not the raw argument.

The check has to come after `StartOnInstance`, because enabled state depends on the current row. It also has to come before `AnswerQuestions` and the command call, so nothing is sent. `RunOnDatabase` gains the settings, the `ActionId` and the command name for the message. `Upgrade` passes `aValt` through the same gate. The window presumably offers it in both listing modes, but if some row left it disabled the CLI should agree anyway. This is probably a no-op for upgrade, but it keeps the rule uniform. `ReportDirectory` checks `aUtca` before installing the dialog script.

I also want a `FindInstance` that returns the whole `InstanceRow` for the selected row, so callers can look at more than the name. `FindInstanceDatabase` then becomes a thin wrapper over it that returns `row->dbname` as text, with unchanged behaviour. The header needs the declaration. The `report-dir` help text should say it is available only where the window offers "Rep utvonal", with a footer that explains both conditions and the exit status 1.

On edge cases, the lookup trims the argument, so " ceg2 " still matches. The message uses the stored name trimmed. An unknown database still fails earlier in `StartOnInstance` with its own message, so `Offered` never runs without a row. When the action is hidden, I report the listing-mode reason even if the row also lacks a version. That matches the window, where a hidden item is simply absent.

The test should set up Sbo-Common mode with a row that has no version. Uninstall and report-dir must both return `kExitFailed` with the exact "not offered … only for an instance with a version installed … (Nincs telepítve)" lines. No engine traffic should be sent, and the report-dir select must never be queried. Then, in a non-SBO common database, uninstall should fail with the listing-mode message naming ZMP_Vorel. In that same mode upgrade should still reach the engine, which shows the gate doesn't block the version switch.